When the program is installed on Linux, its window shows a hand-drawn icon that does not match the icon the desktop entry and launcher show. The window, taskbar and launcher should all show the same installed icon. Running straight from a build tree should still show an icon.

Right now the TfrmMain constructor sets the window icon from programIcon(), a drawn icon. On an installed system the desktop entry points at an icon in the icon theme, so the taskbar and window decorations can show something different from the launcher. I want the window to ask the icon theme for "sorteka" first and use programIcon() only as the fallback. QIcon::fromTheme with a fallback argument does this in one call. If the theme has no such icon, as in an uninstalled build tree, the drawn icon still appears, so development runs don't lose their icon.

The window icon alone isn't enough. Wayland compositors and some taskbars match a window to its desktop entry through the desktop file name, so main also needs QGuiApplication::setDesktopFileName("sorteka"), which matches the application name already set there. The installed .desktop file and icon names probably need checking to confirm they really are "sorteka". A test could check that the window icon is never null when no theme icon exists.